The two-pool match-order printout puts its title and the match list's column headings in the wrong places. The title sits too far left, and the headings are bunched too close together. The same heading positions appear on a continuation page in A5. The test's expected positions have to follow the corrected layout.

There is also no way to look at this printout. The test only compares recorded canvas commands. I would like the test to write the same two documents to a PDF when a screenshot folder is set in the environment, so the layout can be checked by eye.

The test drives Print_Kamprekkefolge_ToPuljer into a RecordingCanvas and compares the recorded lines exactly. Today it expects the title pieces at 4651.7, 5191.7 and 5461.7. On the A4 page it expects the headings Hjemmelag, Bortelag, Resultat, Kamptid and Bane at 1766, 4468.8, 6892, 7824 and 8662.8. Those are the positions the layout code produces now, and they are the ones I am correcting.

The new positions have a clear pattern. The three title pieces all move by the same amount, 342.8, to 4994.5, 5534.5 and 5804.5, so they keep their spacing of 540 and 270. The title as a whole shifts right, probably because the width used to place it is now measured or centred differently. "Nr." stays at 1450. The other headings move right by growing amounts: 30, 204, 360, 420 and 474. The A5 continuation page in sideskift gets exactly the same offsets, from 1269.5 to 1299.5 and onward, up to 4248.1 becoming 4722.1. That tells me the heading placement comes from one shared computation. It does not depend on paper size or margin, so updating both expectation lists with the same offsets is consistent rather than two separate fixes.

The a5 test checks the first document's title only by the prefix "text 3". It still holds, because the title moves 1500 left of the A4 position and stays in the 3000s. Only its comment, which names the A4 title's x, needs the new value of 4994.5. The box, line and "Pulje :" expectations there do not involve the title or headings, so I leave them alone.

For the PDF, I do not want a separate test that builds a new fixture, and I do not want files written on every run. Instead, the end of toDokumenter reads KV_SKJERMBILDER. When it is set, the test creates a test_topuljerutskrift subfolder under it and makes a PdfCanvas on topuljer.pdf there. It then calls Print_Kamprekkefolge_ToPuljer again with the same state and messages. The canvas factory returns that one PdfCanvas for whatever document index it is asked for, so both documents land in the same file. After close(), the test checks pagesWritten() is 2, which matches the two documents. When the variable is unset, nothing happens, so ordinary runs and CI are unaffected. The file needs the pdfcanvas header and QDir for mkpath.

One edge case worries me. The second print runs after the checks that AktivPulje is 3 and Venstremarg is 1400. The first print evidently leaves values in the state, so the second run starts from whatever it left behind. I still need to check whether that changes the output, for example the active pool or the margin used. The page-count check would catch a gross difference, but the PDF is mainly meant for human inspection. The second run also must not add messages that matter, and the messages check comes before it, so that is fine.

The tests should pin down the exact corrected coordinates for the title and all five headings on A4 and on the A5 continuation page. They should keep the unchanged "Nr." position and the body rows as they are. When the PDF is requested, they should confirm it is produced with exactly two pages.